Lines that are not horizontal or vertical come out too heavy. A diagonal looks like a band about a pixel wide measured across the slope, so it lights more pixels per column than a level line does. Any line, at any slope, should look as light as a level one. That means exactly one lit pixel per column for shallow lines, or per row for steep ones, with negative slopes and fractional endpoints included.

The existing tests only look at level lines and at the colour a line leaves on the pixels it projects to. Nothing checks how many pixels a sloped line lights. The rasterizer probably treats a line as a thin area and lights every pixel that area touches. That is harmless when the line is level, but on a slant it covers two pixels in many columns. I could try narrowing the band. That still would not promise exactly one pixel in every column, so I plan to walk the line along its major axis and light one pixel per step. Colour and blending should stay as they are, because the half-colour and half-transparent tests still have to pass.

The new test needs a spread of cases: exact 45° in both directions, shallow and steep slopes, fractional deltas, and a start point off the pixel grid at -5.13, 3.3. For each line it reads the ink bounds and treats the line as steep only when the bounds are taller than they are wide, so a 45° line is checked column by column. It skips the end pixels, where endpoint rules could reasonably differ. For every step between them it asserts that the full-width row or full-height column holds exactly one lit pixel, and it reports the slope and the step when one does not.